The command tester lets an operator type a label script and send it. The only way to see what the script prints is to send it to a printer. The tester should show the label beside the script, update it as the script is edited, list errors, and jump to the command at fault.

Today CommandTesterWindow holds the script as the bytes it sends, in the field `script`. Exchange copies the fields to the controls, or the controls to the fields, and the window has no view of the rendered result. I mean to add a Preview toggle whose handler, OnPreview(bool), shows or hides a pane. The header then needs a forward declaration of PreviewPane and a `preview_` pointer that starts null. I create the pane lazily on first use rather than in the constructor, so the window still opens with its usual layout and never pays for a renderer thread it may not use.

Exchange should push the script to the pane only when the pane exists and is visible. A hidden pane must not keep rendering. When an error is chosen, the offset is in bytes, but the editor shows some bytes as placeholders. I therefore convert the prefix through ScriptTextFromBytes before setting the cursor. The screenshot test should press Preview on a full builder label and wait until Pending() is false.